The stand and lie joint poses are hard-coded twice, once in the RL controller's constructor and once in the user controller's constructor, with the same angles typed out in each. They can drift apart silently. The poses should be defined once so both controllers use identical values.

Right now AcController's constructor assigns eight joint angles into standJointStatie_ (arm_l2 0.3, arm_r2 -0.3, leg l3/r3 -0.1495, l4/r4 0.3215, l5/r5 -0.172) and two arm angles into lieJointState_. UserController's constructor repeats those same literals into its own standJointStatie_ and lieJointState. Nothing ties the two copies together, so tuning one pose in one place leaves the other controller commanding a different posture. I'll put two functions, standingPose() and lyingPose(), in a shared poses header. AcController can then build its members in the initializer list. UserController assigns them in its constructor body.

Every field not set in the old code has to come out of the new functions with the same default value the struct gave it. The same holds for the lie pose's leg joints. A test should check that both controllers expose the same stand and lie poses, and that each angle equals the old literals exactly. Initializer order in AcController should also follow the order the members are declared in.